When the chart is printed to a PDF file and the disk fills up partway, the chart dialog says nothing. The toolkit's PDF writer does not report a failed write, so the user is left with a truncated, unreadable file and believes the print worked. The report printing already catches this case. The chart should do the same: show an error box that names the file and the reason, and leave no broken PDF behind. Any later print should then work normally. The font default and the "cannot start" messages should also be the same across the print dialogs.

Today PrintChart begins the job, draws the chart, and calls m_job.end() without looking at the result. The only failure it reports is a job that will not begin. It uses a local PrintFailure helper that checks whether the folder exists, whether the target is a folder, and whether the file can be opened for appending. The report printing code has its own copy of the same logic. It also has what the chart lacks: PdfComplete looks for the "%%EOF" marker near the end of the file, FileIncomplete names either a full disk or an interrupted write, and ResetPdfWriter rebuilds the PDF writer. The writer has to be rebuilt because after a failed write it keeps the error and writes nothing more into any file.

The cause is that QPrinter's PDF output reports neither a file it cannot open nor a write that fails partway. So the chart dialog cannot learn of the failure from end() alone. It has to inspect the file afterwards, the way the report path does.

I could copy the report's helpers into this file as well, but that would make three copies of the refusal text and two copies of the completeness check. I would rather move everything into one print-job unit with three functions. JobRefused builds the "could not begin" text from a caller-supplied lead. JobPrintedWhole decides whether the job ended whole; when it did not, it deletes the truncated PDF, resets the writer and fills in `why`. DesignFont moves there too. Then both dialogs share one default face, and the other form can call SetFontName(DesignFont()) instead of hardcoding "Arial". Here the local PrintFailure and DesignFont go away, a PrintLead constant keeps this dialog's own opening words, and the result of m_job.end() is passed on as `ended` with pagesDrawn true. On failure I re-enable the button and show the error box, as the begin-failure branch already does. The title update after the job stays where it is.

There are edge cases. A job sent to a real printer must not be judged by a file check, so the helper should only inspect the file when the output is PDF. The writer reset matters: without it, every later chart print into any file would come out empty. A missing file name and a folder used as the path are still reported through JobRefused.

For the test, I add a row that caps the process file size with RLIMIT_FSIZE at 4096 bytes and ignores SIGXFSZ while the print runs. The row expects exactly one "Błąd!" box that contains "Nie udało się wydrukować układu" and "nie został zapisany w całości", and it expects no file left at the path. The form test should accept either Arial or Liberation Sans as the default face and check that the sample uses the same face.